External JSON input (HTTP bodies, and probably adapter messages and MessagePack) is parsed with no limit on how deeply it nests. Deeply nested input can exhaust the stack in nlohmann's recursive copy, dump and MessagePack code. I want one shared, depth-limited reader that refuses such documents and can still report repeated keys. The net tests should use it.

Today `net::parse_json_document` is the only entry point that reports duplicates. It calls nlohmann's parse with a callback that keeps a stack of key sets, and it stores only the first repeated key in a string out-parameter. It has no depth limit. The `clean_message` helper lives in an anonymous namespace in the net code. A nesting cap needs to be applied wherever outside JSON or MessagePack is read, so it belongs in a base-level `zel::json` reader and not in `net`. `ParseOptions` carries the depth, a vector that collects each repeated key in the order of its second appearance, the top-level-only switch and strictness. `read_json_body` takes these options, and the old function and its helper go away.

This test moves to `zel::json::parse`. It reads the first reported duplicate from the vector, treating an empty vector as the empty string. It keeps checking that duplicates parse with the last value winning when nobody asks, and that trailing garbage such as "{} x" is refused. A separate test should cover depth past 128, which fails with "nesting depth exceeds 128".